Today the program cannot see the desktop's other windows or the keyboard. On this platform the count of other windows always comes back as zero. The editor link also cannot find a running Hidemaru, TeraPad or K2Editor window by its title, bring that window forward, or tell whether a key is held down. These are needed so that editor integration and the window listing work here as they do elsewhere. An unattended run must still behave sensibly, with no windows and no keys down.

The ports header gives the desktop three ports: asking the user, playing sounds, and the shell port that opens documents and starts programs. The Host serves all of them. Nothing there describes other programs' windows. That is probably why CountOtherWindows on this platform is a stub returning 0. It is also why the editor link has no window list in which to search for an editor's title.

I'll add a fourth port beside ShellPort, named DesktopPort, and a DesktopWindow record. The record holds an id, a UTF-8 title, a class name, the process, its start time in clock ticks since boot (0 when unknown, so that later processes compare larger), and an owner window. The port's methods get default bodies that report no windows, no own window, a failed BringWindowForward and no key down. A headless host is then correct without overriding anything, and parts can depend on this port alone. I'll also update the header comment and include cstdint.

The header change needs follow-up elsewhere. Host probably has to inherit the new port, and QtHost forwards the calls to an X11 desktop object. The recording test host needs settable Windows, Own and KeysDown, and it records each bring-forward as an event. CountOtherWindows then takes the services, skips the own window, and can list the rest to a file. Tests should pin several things. The own window is excluded from the count. BringWindowForward reports false for an id that is not listed. Key queries match only keys marked down. Start-tick parsing must cope with a command name that holds parentheses.